When the save editor runs in a browser page, pressing save reports "保存成功" as if the save file had been changed where it lies. In fact the browser only hands the player a changed copy as a download. The message should tell players to replace their old save with the downloaded file. Otherwise they keep loading the unchanged save and think the edit was lost.

Today CSaveEditorDlg::OnSave writes through m_image. If a problem comes back, it shows fileio::describe(problem) with a stop icon and returns. Otherwise it always shows kSaved. The dialog has no way to know where the bytes ended up. The file system interface now answers that with delivery(path), which returns InPlace by default for disk file systems and can return Download for the browser's. So I keep a reference to the IFileSystem as m_fileSystem, initialised from the constructor argument before m_image. In OnSave I ask it about m_image.Path() and pick between kSaved and a new kSavedAsDownload text telling the player to swap in the downloaded copy.

I ask the file system rather than testing for a web build at compile time. That keeps the dialog portable, and tests can drive it with a fake file system. The girl editor and the ROM patcher already get the same treatment. A test should check that an InPlace file system still gets "保存成功", that a Download one gets the replace-the-save text, and that failures still show the problem text only.